The Win32 host for the PDF viewer control works differently from the Qt one. Today it is created with no parent and placed with a separate bounds call. The parent window is only handed over at activation time. Because of that, the front end has to keep track of the parent on its own and thread it through later. The Win32 host should instead take its parent at construction, optionally with its bounds, and be activated without arguments when the window is first shown. Its header should also sit beside the Qt counterpart under the platform directory.

Right now TAcroPDF has a default constructor. It builds the ViewerHost and sets bounds_ to the control's natural size at screen DPI. Activate(HWND parent) then passes that parent and bounds_ to host_.Activate and hides the control window if visible_ is false. The test fixture and the demo main repeat the same three steps: make_unique<TAcroPDF>(), SetBounds, then Activate(window). The parent is known to the front end from the start, yet the host forgets it until activation, so its shape can't match the Qt host's. I want the parent to become part of the object.

My plan is to add an explicit TAcroPDF(HWND parent) that stores parent_ and otherwise keeps the natural-size logic. I also add TAcroPDF(HWND parent, const RECT& bounds), which delegates to the first and then calls SetBounds. That way the documented size-change rule still applies: a real change of size is told to the control first. Activate() loses its argument and uses parent_. I could have kept a parentless constructor plus Activate(HWND), but then two ways to supply the parent would live side by side. Storing it once is simpler and matches the "activate when first shown" flow. The header moves from viewer/win32 to win32, so every include has to change, and the class comment should point at the Qt counterpart.

In this test file, the fixture now builds TAcroPDF(parent_, RECT{0, 0, 427, 492}) and calls Activate(). The class-not-registered case constructs TAcroPDF viewer(nullptr). The EOleSysError still has to come from construction, before the parent is ever used, so a null parent is fine there. In the extent-rule test the parent window now has to be created before the viewer rather than after. The natural-size checks (11298 and 13017 hundredths of a millimetre scaled by LOGPIXELSX/Y) should still hold, because the single-argument constructor still sets bounds to the natural size. SetVisible(false) before Activate() must still leave the control window hidden. The demo main changes the same way, and any other front-end callers probably need a look.

The tests should pin down four things. Construction raises REGDB_E_CLASSNOTREG with the expected message even with a null parent. The one-argument form keeps the natural extent. The two-argument form places the control at the given bounds after Activate(). Hidden-before-activation still holds.